When image files are dropped or picked into the slideshow list, they are stored as absolute file addresses. The written page therefore points at this computer's paths. If the page folder is moved or opened elsewhere, the pictures break. Files should be addressed relative to the page's folder when the page is written. Addresses the user typed by hand must stay exactly as typed, even one that looks like an absolute file address.

The list holds each image text as bytes in an ImageTexts. A file added from disk gets AddressOfFile's absolute, percent-escaped address. AddressOfFile can already produce an address relative to a page folder, but nothing applies it when the page is written. From the text alone I can't tell which rows came from files, because a typed "/…" address reads the same. So the rows that came from files have to travel alongside the list. The scratch writer and reader now keep a separate files list of row numbers, ascending and each once, and drop stale or bad entries. The page side then gets the rows explicitly instead of guessing from the text.

For each file row I percent-decode the stored text back to a path, since every % in the absolute address starts an escape. Then I ask AddressOfFile for the address relative to the page's folder. I size one buffer up front and build a fresh ImageTexts whose views point into it. With no file rows, the listed texts come back unchanged. The test should cover names with blanks, '#', '?', '%', ':', a backslash, a tab and non-ASCII characters, in the page's folder, below it, above it and beside it. It should check that each result is relative, is what AddressOfFile gives for the page's folder, and resolves back to the same file. It should also check that a typed text, including a typed absolute file address, stays as it was.